Opening a large record leaves every line uncounted until the line display or a go-to-line asks. The first far jump, such as Ctrl+End or going to line 2500, then waits for the whole count. Counting should start right after the load. The navigation tests must still cover the case where no lines are counted yet.

Each block of the navigation test builds a Fixture from the joined lines and acts at once. One block presses Ctrl+End and checks the label. The others go to line 2500 through MoveLineMnu, and one of them then triggers MoveLastMnu. Until now that meant the lines were counted only when asked. Once setRecordText sets the text width from the viewport and calls countAhead, these same steps would mostly run against counts made, or being made, since the load. The path where nothing is counted would go untested.

I don't want a test-only switch to turn off counting ahead. A user changing the window width is the natural case. The new width makes the load's counts stale, and after that nothing should be counted until a question comes. So each fixture gets 40 pixels wider, and processEvents lets the resize reach the editor. I still need to check that a width change really drops the counts made on the other thread rather than placing them late. The test then pins down that the caret, the label and the menus stay right after that reset.